Several test suites run the same checks over both Modbus RTU (a pseudo-terminal) and Modbus TCP. Each suite connects its link to the simulated controller with its own copy of the branching code. Each also declares its own transport enum or bool and writes its own lambda for naming the instances. These copies drift apart, and the child-program kivsim test even uses a bare bool. The connection setup and the Rtu/Tcp naming should be written once, and every transport-parameterised suite should use them, so the suites stay consistent and a failing connection says why.

Each parameterised suite does the same thing. It fills a TCommSettings with the time-outs. For TCP it sets MBTCPComm and MBTCPPort. For RTU it points link.Rsd() at the pty, sets the read time-out from Time_Out, opens it and asserts zero. Then it asserts SetSettings. ChildKivsim does this with a bool parameter and a lambda that names the instances "Tcp"/"Rtu". The other suites declare their own TTransport enum and either a Name function or a similar lambda.

I'll move the enum, a naming function and a connect helper into the shared link test support header, which already holds simulator helpers. The helper returns ::testing::AssertionResult instead of asserting inside itself. That way callers can wrap it in ASSERT_TRUE from SetUp or a test body. On failure it can report the pty and the open return code, or that SetSettings refused the settings, which is more useful than a bare equality failure. It takes TCommSettings by value, so the caller's copy isn't changed when MBTCPComm is set. The header then needs gtest and KivLink includes.

In ChildKivsim I switch the parameter type to TTransport and call the helper with sim.Pty and sim.TcpPort. I also pass TransportName when instantiating the suite, with values in the order Rtu then Tcp, so the test names stay Rtu/Tcp. In the protocol suite, the pty or port is obtained before building the settings, choosing OpenPty or ListenTcp by transport. The helper then gets whichever one applies; the unused argument is just empty or zero. Running the suites afterwards should still produce both Rtu and Tcp instances, and they should pass as before.